When the disk fills up, the share outbox and the statistics log can end with a half-written JSON line, because the append stops partway through a record. Each record should be written either whole or not at all. Once space returns, the next record should follow cleanly, and a share that could not be stored should still complete with 500.

Today postSNS opens the outbox with QFile in Append | Text mode and counts the write as ok if it returns more than zero bytes. On a full disk, write can accept only part of the record without reporting an error. The result is a truncated line that still gets code 200, and every later record lands after that broken fragment. StatisticsClient::append has the same pattern and ignores the result entirely.

Patching the check in both places to "write == size" would catch the short write, but the partial bytes would still be left in the file. So I'm putting the logic in one shared helper, appendWhole, which both clients use. I still need to confirm it rolls back a short write. ShareClient keeps its 200/500 decision based on the helper's result.

The test should mount a small filesystem and fill it. It should post a large share and a large statistics event, and expect 500 for the share. It should then free the space, check that every line in both files parses as JSON, and check that the next event arrives intact as the last line.